Page titles are written into the generated HTML exactly as typed. A title that holds "<", ">" or "&" breaks the page's markup, or is read back as a different title. Titles should be escaped when written and show up on the pages as the user typed them.

Bodies currently come back from save and load with extra line breaks at both ends, and their entities are decoded. That turns documented text such as "&lt;B&gt;" into real tags. A body should survive a save and load unchanged.

Today pageFileLines puts p.title raw into both the TITLE element and the visible heading. The header comment of the index-page module likewise says names, titles and fragments go out with no escaping. pageBody runs between() over the lines and then HTMLDécoder over the result. That decodes every "&lt;"/"&gt;". The marker lines also each add a CR LF, so the body "T" comes back as "\r\nT\r\n". The fix is to escape titles on output with escapeHtmlText, including in the trimmed TITLE. Imported titles get decoded with decodeHtmlText so typed text stays the stored form. Names and fragments stay raw.

For bodies I drop the general decode. Only the references for characters outside Windows-1252 get decoded, via decodeCodePageReferences. I also skip the empty rest of a line holding only a start or only an end marker. The exception is a line whose marker both opens and closes, because there an empty piece is real. The CategoryPage comment needs to say its titles are held decoded.

Tests should pin down:
- A title containing "<&>" is escaped in both places.
- The body "T" round-trips exactly.
- "&lt;B&gt;" stays literal.
- Same-line markers still give an empty body.